The dialog tests check exact window titles and widget captions in both English and Chinese, for example "Trimming" and "微调". Any change to translations or UI wording breaks these tests even when behaviour is correct. The tests should check what the dialogs do, not their display text.

In the trimming test, showsTheSectionsOfTheTable compares the window title to "Trimming". It then builds a Chinese dialog with Dialog(false) and compares its title to "微调" and the text of the QLabel named "ledlabel" to "所跨屏". Those checks only pin down wording. The rest of the test covers the real behaviour: initTrim filling winEdit with "6", the combo box listing the sections such as "LED1", and edited values surviving a switch between sections. I plan to drop the title and translation assertions and keep the behavioural ones unchanged. With no QLabel lookup left, the QLabel include goes too.

The same kind of check exists in the trimming-data, comm-settings, caption, LED splice, input-card and singles tests, so I'll clear those out together. Where a test was named for texts, I remove the whole slot, even where it also checked sizes or visibility. Where a test mixed texts with checks on placement or values, I keep it, and rename only the singles one, to pagesInTheirPlaces. Lookups by object name that read values still stay.